The paging benchmark and the paint benchmark each set up the same headless fixed-width font platform in their own rig constructors, with a copied one-shot installer. Both should use one shared setup, so the benchmarks measure against the same fonts and the setup is kept in one place.

Today the constructor of TPagingRig, like TPaintRig in the paint benchmark, holds a function-local static lambda. The lambda builds a TPlatformServices with a THeadlessFonts(true, 7, 17) and calls InstallPlatform once, with a (void) cast to silence the unused variable. The two blocks are the same, so the metrics the two benchmarks share can drift apart when only one is edited. I move the installer into a small bench header, probably bench/BenchFonts.h, that offers UseFixedBenchFonts(), and each rig calls that in place of the lambda.

The helper has to keep the run-once guarantee the static gave. Several rigs get built in one process, and a platform install should probably happen only once. It also has to keep the same font arguments, or the timings are no longer comparable with earlier runs. Other bench files may hold the same block and still need a look. A quick check that both rigs still build and paint at a 17-pixel line height is enough to pin this down.